The tool can only check a single card file, and it has no way to turn a folder of cards into something viewable in a browser. We want `check` to accept several cards or a directory, optionally with JSON output. We also want a new `export` command that writes a folder of cards out as a static web site.

Right now main dispatches three commands: normalize, check and reduce. Each one forwards to a Run function in zepo::cli, and exceptions are caught and reported as exit code 2. The usage text lists `check CARD.zep` as a single-file form. The check command is being reworked to take `--json` and several cards or a directory. A new RunExport takes a folder, `-o SITE` and an optional `--screen WxH`. So this entry point needs two things: one more branch for "export" next to the others, and updated usage lines so the help describes what the commands really accept.

I'll add the export branch in the same style, so it shares the exception handler and its exit code 2. RunExport has to be declared in Commands.h, which probably still needs a look. A test should confirm that `zepocard export` reaches the new command. It should also confirm that the printed usage lists the new check and export forms.